The conversion-variant test only places the destination at 16 different byte offsets. Streamed stores begin at a 64-byte line boundary, so a head of up to 63 bytes before that boundary is handled separately and largely goes untested. Every destination offset within a line should be checked against the scalar result.

MatchesScalarAtEveryLengthAndAlignment tries each count, 16 source offsets and 16 destination offsets. For each combination, check converts into the pattern buffer at GUARD plus the shift and compares against the scalar output. The buffer is sized GUARD + 15 + MAX_COUNT * 4 + GUARD, just enough slack for a shift of up to 15. That was fine while 16-byte vector alignment was what mattered. Streamed stores, though, start on a line boundary, and the part before that boundary can span anywhere from 0 to 63 bytes. Offsets 16 to 63 place the first line boundary at distances the test never reaches, and those are exactly the cases where a head split or a short run that never reaches a boundary could go wrong.

I will run destination_shift over all 64 offsets and grow the slack in pattern to 63 so the trailing guard stays intact at the largest shift. Source alignment only affects loads, which are unaligned or handled through the part loads, so I will probably keep 16 source shifts rather than multiply the run time. The test should pin down that, at every offset within a line and every length, the output matches scalar and no guard byte changes.